The test that checks a crafted backup file is turned away quickly does not prove much. Its hostile file currently registers 30,000 fake virtual tables, and the time limit is 5 seconds. That gap is too small to tell a real early rejection from a slow full parse of the schema on a fast or loaded machine. The test should separate the two by a wide margin, so that it stays reliable and still catches a regression.

Right now the test opens the source file with writable_schema on. It inserts 30,000 sqlite_master rows, each declaring a CREATE VIRTUAL TABLE using fts5, and then times f.restoreFrom(source) against a 5000 ms bound. The comment says a whole parse would take "well over ten seconds". That leaves only about a factor of two between the failure path and the limit. Machine speed varies too much for that: a fast box could parse the whole schema in under five seconds, and the test would pass even if the early rejection were gone. A slow CI runner could also exceed the bound on the good path.

I want to widen the gap on both sides. I'll raise the row count to 50,000, which probably makes a full parse take around half a minute, and relax the bound to 10,000 ms. I'll also reword the comment so it matches the new scale. I'm choosing this over just loosening the timer, because a looser timer alone would weaken what the test detects.

Nothing else needs to change. The expected message check on lastBox() and the before/after contents comparison stay as they are. The test should still pin down that restore refuses quickly, leaves the database unchanged, and shows the unsound-file message.